The doc comment on the REST client class is wrong. It says the client never throws, but a synchronous request that cannot get a libcurl handle does throw. It also says nothing about which threads may use the client and its async handles, what happens when a handle is dropped, or that SIGPIPE must be ignored. Users need an accurate contract so they do not misuse the client.

The comment on `client` currently says that synchronous requests run on the calling thread, that async ones run on a worker pool with callbacks on the events loop, and that the client never throws for transport or HTTP failures. The last claim is misleading: transport and HTTP failures do come back as results, but a synchronous request that cannot obtain a libcurl handle throws. The comment also leaves the ownership and threading rules unstated. Synchronous calls may come from any thread and block it for up to the total timeout. Asynchronous requests, their handles and the client itself belong to the loop thread. A handle has to be kept until its callback runs, because dropping it abandons the request, and handles must not be used after the client is gone.

I am fixing the documentation only and leaving behaviour alone. Changing the throwing path would be a separate decision. I also note that SIGPIPE must be ignored, since a transfer may write to a closed peer. While here, I fold the callback-less three-argument `perform_async_request` declaration onto one line. No test is needed for a comment change. It is still worth checking against the implementation that handle acquisition is the only path that throws.